Today the plate in the window cannot be saved, copied or printed from the app itself. Users have to use the separate merlado-export command. The plate's context menu should offer saving as PNG, SVG or PDF, copying as an image and printing, on Ctrl+S, Ctrl+C and Ctrl+P. These entries must stay unavailable while a question is open, because the plate on screen then gives away the answer.

The header of TForm1 exposes the feedback label and the newRound action. The paint box's context menu, set up in setUpKeyboard, carries only help, about and quit, and the help text points users to merlado-export for output. I plan to keep three QAction pointers for save, copy and print as members, add them first in the menu with a separator before help, and expose them as a list through plateActions(). TESTClick can then disable them while a question is open, and closeQuestion can re-enable them. The test can reach them through the same list.

I keep them as members rather than searching PaintBox1->actions() by text, because matching on text would break if the Spanish labels changed. The help text also needs rewriting to mention the new keys. Tests should check the order of the first three menu entries, their shortcuts, that SVG output holds the plate's texts, and that all three actions are disabled during a question and enabled again after it.